The managed object context slows down as more records sit in memory. Finding an entity's records, looking records up by an attribute value, deleting a record (which has to find everything that links to it), and saving all walk the whole in-memory registry. A large feed that has loaded many records makes each of these get slower, even when only a few records matter. The goal is for finds, deletes and saves to cost in proportion to the records they actually involve. Results must stay the same: deleted records are not returned, and saved or dropped records are handled correctly.

Right now the context keeps one map, registry_, from object id to a Slot that holds a weak pointer to the object and a strong pointer while it has unsaved changes. liveObjects walks the whole registry to pick out an entity's records. Value lookups, finding who links to a record being deleted, and collecting the pending records for a save probably scan the same way. That is linear in everything in memory, not in the records concerned. I plan to keep secondary indexes next to registry_: idsByEntity_, linkedFrom_ (target id to the ids whose relations hold it), idsByValue_ keyed by (entity, attribute, value), and pendingIDs_. An external cache or per-query memo would go stale on every change. Indexes updated at the two points where records enter or change, registerObject and noteChanged, keep themselves current.

To remove a record from the indexes later, each Slot remembers its entity, the link targets it contributed, and the (attribute, value) pairs it contributed. reindex builds fresh lists and only touches the maps when they differ, because most changes move neither links nor indexed values. A deleted record contributes no links and no values. Value indexing is lazy: an attribute is indexed for an entity only after someone searches by it, which indexedAttributes_ records. That first search probably has to backfill from the records already in memory, and I need to check that part in the lookup code. Empty sets are erased so the maps don't grow without bound. forget removes a record from everything at once.

Entries can outlive the object when its weak pointer expires, so every user has to check the slot's live object and not trust the index alone. Save and discard paths need to clear pendingIDs_ and call forget where they drop slots. Tests should cover: a relation changed to point elsewhere moves its linkedFrom_ entry; changing an indexed attribute finds the record under the new value only; deleted records disappear from finds; and an expired object in the index is skipped.